Reading a printer setting takes the first two bytes that arrive and treats them as the value. If the printer sent something early, or sends more than two bytes, the wrong bytes can be taken silently and a wrong setting gets reported or acted on. A setting read should instead fail when anything follows the two-byte reply.

Today ReadSetting purges stale input, sends 1B 6A address, waits pauseMs and then calls POSReadPort for exactly two bytes with kSettingReadTimeoutMs. Whatever two bytes come first become the reply. A byte that comes after them goes unnoticed, even though it shows that the two bytes taken may be misaligned or a leftover. The mode-query read in the dialog code has the same weakness, so the fix belongs in a shared helper both can call rather than in a local check here. I'll use link::ReadWholeReply. It reads the fixed-length reply and then looks beyond it, and the look lasts about as long as the exchange took, up to a bound. That is why I record askedAt with torva::TickMs() just before the write.

I read into a local buffer and copy it to reply only on success, so a failed read never leaves partial bytes in the caller's array. A backwards clock should give no look beyond the shortest. Tests should cover how long the look lasts, which waiting read each USB kind uses, and that a trailing byte fails the read and is drained.